The saturation cap for element counts in the model is named HUGE, which probably collides with a macro of that name from the C math headers on some platforms. Any file that includes those first can fail to build. The cap's value and behaviour should stay as they are.

The model header declares Count as an unsigned 128-bit integer and a constant HUGE equal to 2^100. product returns 0 if either factor is zero and returns the cap when either factor reaches it or the product would pass it. The trouble is the name, not the value. Some C libraries probably define HUGE as a macro in their math header, so a translation unit that pulls in math.h or cmath before this header would have the declaration rewritten by the preprocessor. An #undef would hide the macro from every file that includes us, so renaming to a distinct name that states its role is the cleaner fix.

The value stays at Count{1} << 100 and the comparisons in product stay the same. Every user has to switch names: the fuzz code imports model::HUGE with a using-declaration and clamps in saturated, so both need the new name. Other references still need a search. A test should include cmath before the header and check that it builds, and that product still saturates at the cap and still returns 0 for a zero factor.